A path typed on the command line (host form like /home/ann/menu.mnp, a relative path, or a Windows form like C:\… or \\server\…) is turned into a Windows-form path in three places: the editor's startup, batch build, and orvntool's commands. The rules are not the same everywhere. The editor only checks for a colon in the second position, so a \\server\share path is treated as a host path. All three front ends should accept the same path forms and resolve them the same way, so a project named one way opens in all of them.

Today orvntool's commands (newProject, upgrade, mni, and openProject) call CommandLinePathToWindows, which comes through the tool's include of app/tool/tool_paths.h. The batch build source defines CommandLinePathToWindows itself, along with two private helpers. isWindowsForm accepts a drive letter followed by a colon, or a leading double backslash. isRelative accepts a non-empty path that is not in Windows form and does not start with '/' or '\'. The editor has its own projectPathFromCommandLine. It treats any text with ':' at index 1 as Windows form and otherwise makes it absolute through QFileInfo. So a UNC path given to the editor goes down the host branch, and the editor also assumes the file services exist where the batch version checks for them. That is three copies of one rule that disagree.

I want a single platform-level function, platform::commandLinePathToWindows, declared in a platform header. It would take over the batch logic unchanged: empty or Windows-form input comes back as it is, a missing file service returns the input, and otherwise the path is made absolute (falling back to the raw path if fs::absolute fails), lexically normalised, and passed to windowsPath. The relative-path test goes beside it as platform::isRelativePath, because ResolveCommandLineProject still needs it to decide whether to search the folders. The platform layer is the right home. The batch code is moving out of templates into batch anyway, and having the tool and the editor both reach into batch code for a path helper would be the wrong way round. Keeping a wrapper in the tool's header would just leave another name for the same thing.

In this file the change is mechanical. Every call becomes platform::commandLinePathToWindows, and the include of tool_paths.h makes way for the platform header. The checks keep working on converted paths while messages still quote the user's original argument. That covers the IsWriteProtected and SaveProjectFileAs targets in upgrade, the IsSameFile comparison in mni, and the source path in openProject. Whether tool_paths.h holds anything else, or can be deleted, still needs a look. The editor drops its helper and its weaker check. Batch build keeps its call sites through a using-declaration.

The tool tests should stop including tool_paths.h. They should pin down that new accepts a Windows-form path: running new with --force and --usb on home.win("mine.mnp") should give a project that reads back as ProjectTypeUSB. Host-form paths must keep working, including the "already exists" message quoting the host path. A write-protected source for upgrade should still fail with the write-protected message. UNC and drive-letter inputs passing through untouched, and relative inputs becoming absolute, are probably worth a direct test of the platform function.